In the chart's summary row above the legend, once one text is long enough to be pushed past its place (for example an average of 10,000 or more written in E-notation), every text after it drifts right too. The texts after it should stay in their own places. Only a text that the one before actually reaches into should move.

Inside RadonChartAfterDraw, the `text` lambda sets `x = std::max(x, free)` before drawing. It then records `free` as the end of the text plus a space. The trouble is that `x` is also the running position the caller steps forward by the legend's share for each text. Once a long text has moved `x`, every later place is counted from the moved value. One long overall average therefore pushes the whole rest of the row right, even when the later texts would have fit at their own places. The lambda should not write into `x`. It should compute a local start from the max of `x` and `free`, draw there, and set `free` from that start. That way `x` still counts off the fixed places, and only a collision moves a text.

The comment above the lambda should say that the later texts keep their own places. The test should cover a very long overall average where only "Motion Detected" moves and Temp, Press and Humd stay at their places. It should also cover a chain where the overall, temperature and pressure averages all overflow, and the 6915 model. It should check each text's x against either its own place or the previous text's end plus a space, whichever is larger.